Notice rows in the list can only be opened or deleted with the mouse. Keyboard users cannot tab to a notice, open it, or remove it. They should be able to focus a row, see a focus ring, open it with the usual activation keys, and delete it by keyboard.

NoticeRow is a painted widget. It shows a pointing-hand cursor and tracks the mouse, and it emits opened() and deleteRequested() from its mouse handlers, where a click on the painted × asks for deletion. It takes no focus, so Tab skips it. The rest of the shell is getting the same treatment through ui::makeFocusable, as in the language picker and the avatar choice. So I'll call it here with a ring radius and an inset, and have activation emit opened(). I keep the ring constants in the header, unlike the language picker, which keeps its ring radius in its source file. I expect makeFocusable to handle Enter and Space and to paint the ring, but I still need to check how it draws the ring in a row this size.

The × has no keyboard equivalent, so I'll override keyPressEvent. Key_Delete emits deleteRequested(), and every other key falls through to the base handler so activation still works. I skip auto-repeat so a held key can't fire a burst of delete requests. A test should check that Delete emits deleteRequested() once, that a held Delete doesn't emit it again, and that activation emits opened().